When a page calls a command the grants refuse, the refusal text quotes the command name whole, however long the page made it. A page can send a name of a megabyte or more, and the shell copies all of it into the grants lookup and echoes it back. Refusals should quote only the start of a long name, cut on a character boundary and marked as cut. A name longer than any the shell accepts should be refused before the grants are consulted, even if something granted it. Tests should pin all of this down.

Today not_allowed_text and not_found_text build their messages by pasting the whole command into "Command … not allowed by ACL" or "… not found". handle_call passes the name, as the page sent it, into the grants lookup before deciding anything. The page alone chooses how long that string is, so the cost of the lookup and the size of the reply are set by the page. I want one shared rule for quoting a name in either message: up to 64 bytes it appears whole, and beyond that only a leading part appears, followed by "…". I also want a bound, kMaxCommandNameBytes, above which handle_call rejects with the not-allowed text straight after the observer and before the grants are touched.

The cut has to fall between UTF-8 characters, or the refusal would contain half a character. A name of "a" followed by forty "é" shows this. "a" plus 31 é is 63 bytes, and one more é would make 65, so the quote should stop at 31 é. Other names matter too. An embedded NUL must not end the quote early. A granted name like "ping" followed by a megabyte of spaces must be refused as the long string it is, not matched as ping, and its quote shows "ping" plus 60 spaces.

To show that the bound wins over the grants, the test authority has to grant a name exactly at kMaxCommandNameBytes and one a byte beyond it, both made of 'n' and granted only to the splashscreen. No real table has names that long. The name beyond the bound must come back as not allowed with no handler reached. The name at the bound passes the grants, so handled probably records one call. It then fails as "not found" with its start quoted, which checks that not_found_text uses the same quoting.

The test clears handled for each case and requires every answer to be settled and not ok. It checks the exact JSON-encoded text and requires that handled has exactly one entry only for the name at the bound. The page-side bootstrap, which now trims names before posting them, changes alongside this. I still need to check that its trimming leaves enough of the name for this native check to refuse it.